The progress tests for centring a window on the screen and for summarising past runs in words use Qt's data-driven form: a separate data table, a fetch step, and a metatype declaration for RunsSummary, all to check a few fixed inputs. That makes the cases harder to read and to change than the behaviour they check. I want each test to state its cases directly, as plain comparisons, and keep the same coverage. Centring should still cover an offset screen and a window too big for the screen. The runs summary should still cover every trend, a NaN gap and the last-ten window.

Today centredOnTheScreen and runsInWords each have a `_data` companion declared among the private slots. It builds a table with QTest::addColumn and newRow, and the test body pulls each row back out with QFETCH before one QCOMPARE. For runsInWords the columns carry a std::vector<double> and a RunsSummary. That is why a Q_DECLARE_METATYPE(RunsSummary) sits in the file, and the vector column probably depends on the metatype machinery too. That is a lot of apparatus for four centring cases and six summary cases. A plain list of comparisons inside the test function says the same thing more directly, so I am dropping both `_data` slots, their declarations and the metatype line.

The alternative the code itself suggests is to keep the tables and only tidy the rows. But the table form is the source of the friction: a column type has to be registered, rows are split across two functions, and each case is read through `<<` chains. With direct calls, a failure points at a line number instead of a row name. That is the one thing I lose, and with this few cases it is an acceptable trade.

For centring I keep the screen that fits, with 802 by 400 on 1280 by 1024 landing at 239, 312, and the window larger than the screen on both axes, which must stay at 0, 0. I can merge the two remaining rows into one case. A 640 by 482 screen placed at 1280, 24 is both offset from the origin and narrower than the 802-wide window. The x coordinate should clamp to the screen's left edge, 1280. The y coordinate centres as 24 plus half of 82, which is 65. That single case checks that the offset is honoured and that a window wider than the screen keeps its corner on it, which the old "a screen beside another" and "wider only" rows checked separately. The comment about a window twice its size belongs with the 0, 0 case; I need to make sure it still reads sensibly where it ends up.

For runsInWords every row carries over unchanged. That covers a lone NaN giving an empty RunsSummary, three runs that are too few for a trend, falling scores with a NaN inside that count as Better, falling speed that counts as Worse, a change within 3 % that counts as Steady, and the 25-run vector where only the last ten are set against the ten before. The summariseRuns arguments can be braced lists passed straight in. I have to watch the macro: QCOMPARE splits its arguments on top-level commas, and braces do not protect them. So every RunsSummary{...} with commas must be wrapped in parentheses. The empty RunsSummary{} and the braced lists inside summariseRuns's own parentheses are already safe.

Outside this file the same simplification is happening: commandKeys in the modes test loses its table in favour of a local row struct. The access test's start-button and backtab checks are also cut down. Once the metatype declaration is gone I should check whether RunsSummary is still declared as a metatype anywhere else in the project, and whether that declaration is still needed.

What the tests must pin down stays the same: the exact corner points for each screen and window pair, and the exact RunsSummary fields of count, best, latest, window size and trend for each input. RunsSummary's equality operator has to keep working for QCOMPARE. QCOMPARE also needs to print a RunsSummary on failure, which probably comes from an existing toString or stream overload. That overload deserves a look so that a failure message stays readable without the table.